Two writes to a camera's data block at the same moment can lose one of them. For example, setting a pixel defect table while the serial number is being set can leave the camera, or the library's cached copy, without one of the two changes. The two can also end up disagreeing with each other. Concurrent writes to different parts of the block should both survive, and the camera's memory should match the library's copy exactly afterwards.

Today QelSetPixelDefect copies the cached block from slot->dataBlock into a fresh DataBlock and writes the kDefectPoints points into it. It then commits the whole block with CommitDataBlock and swaps the copy into the table with ReplaceDataBlock. Each commit rewrites the entire block. If QelSetSerialNo does the same copy, modify, commit and replace at the same time, which is probably how it works, both callers start from the same old snapshot. Whichever commits or replaces last wipes out the other's change. Because the commit and the replace are separate steps, the camera and the cache can even be left holding different winners.

Adding a lock only inside QelSetPixelDefect would not help, because the race is between different setters. The read, modify, commit and replace sequence has to be one step, shared by every writer of the block. I will add qel::UpdateDataBlock(key, channel, mutator), which takes the current block, applies a callback that edits a DataBlock in place, commits it, and replaces the cached copy, all under one serialization. QelSetPixelDefect then only supplies a lambda that writes the points at the table offset. QelSetSerialNo, and any other block writer, needs to move onto the same helper, or the race stays. A failed commit must still leave the library's copy untouched, as FailedCommitKeepsTheLibrarysCopy expects.

The test runs 40 rounds. Each round starts a serial write and a defect write together behind a latch. It then reads the simulated camera memory and requires that the memory equals the cached bytes, that the first four bytes form the serial read big-endian, and that bytes 16 and 17 form that round's first defect x.